The connector list command reports cloud-file storage connectors as enabled even when their storage provider is only offered while a feature flag is on and that flag is off. The listing should show such connectors as disabled, with a reason, so it matches what users can actually use.

Today RunList builds one JSON row per connector in merged->connectors, and it takes the enabled state straight from DynamicConnectorSettingsHelpers::DescribeConnectorEnablement. That helper probably looks only at the connector's own settings or list, so a cloud-file connector whose provider is gated by a feature flag still comes out as enabled while the flag is off. CloudFileConnectorsRegistry already knows, through IsValidCloudFileStorageProvider, whether a className is currently offered. So I only override the result when the helper says enabled, the connector is a cloud-file one, and the registry rejects its className. In that case I report disabled with a reason that mentions a feature flag without naming which one.

Putting this in the listing keeps the helper's contract unchanged for its other callers. That is a judgment call, and whether those callers need the same check still needs a look. Connectors that are already disabled keep their original reason, and non-cloud connectors are never affected. The enablement local has to stop being const. A test should cover a flag-gated cloud connector with the flag off (listed disabled, with the reason), the same connector with the flag on (listed enabled), and a regular connector (unchanged).